The converged projection (the multigrid solve run to convergence) ignores solid cells. The plain kernels relax level 0 with the solids-free height equation, and the fast kernels' table entry does not take solids at all. The iterative `project` already respects solids through the cells' height factors. On a grid with obstacles, the converged projection therefore gives heights and velocities that leak through solids, and it disagrees with the ordinary projection. The converged projection should honour solids the same way, holding solid cells at zero on the fine level, in both the plain and fast kernel paths.

In the plain kernels, `projectConverged` fills level 0's right-hand side with the divergence and builds `VCyclePasses` from the levels and the `HeightEquation` alone. When it relaxes a cell, level 0 calls `mEquation.height(west, east, south, north, f)` and the coarser levels use their `westEast`/`southNorth` weights. Solids appear nowhere in the solve. `subtractGradient` does get `mSolids`, but only afterwards. So the heights are solved as if the obstacles were fluid. The iterative projection avoids this by using the per-cell height factors from `heightFactorsFor(hx, hy)`, which hold solid cells at zero after each sweep.

My fix is to pass those factors into `VCyclePasses` as a nullable `const float*`. Level 0 then uses the overload of `height` that takes a factor whenever factors exist, and falls back to today's call when the pointer is null, which I assume is the no-solids case. To index the factor array the same way as the level arrays, `at` becomes a template over the element type, so it serves `const float*` as well as `float*`. I leave the coarser levels unaware of solids. They only speed up the large scales, and because each fine sweep reapplies the factors, the answer is level 0's alone. Threading a solid mask through restriction and prolongation would be far more work for little gain. I also write this reasoning into a comment above the class.

The fast kernels need matching work. The refresh of the factors moves out of `project` into `updateHeightFactors` so that both projections share it. `MultigridSolve` carries a `factorBoard` for the kernels' own ordering, which is cleared in `setSolids`. The table entry becomes `projectConverged<Lanes, Solid>` and takes `SolidArrays`. A test should put a solid block in a flow, check that the converged projection leaves zero heights inside it and no velocity through its faces, check that it roughly agrees with the iterative projection there, and check that a grid without solids gives the same result as before.